The About window's version text is disabled, so it shows greyed out and cannot be selected or copied. It should stay non-editable but look normal, allow selecting and copying, and close on Escape the way its frame's close button does, leaving the About box unchecked.

Right now AboutScreen builds a QPlainTextEdit and calls setEnabled(false) on it. That stops editing, but it also greys the text and blocks selection, so nobody can copy the version string. The startup test pins this behaviour by asserting that the text area is not enabled. Keyboard-only users also have no quick way to dismiss the window. I'll make the area read-only instead of disabled and set the mouse and keyboard text-selection flags explicitly. I'll add a window-context Escape shortcut that calls close(), so Escape goes through the same close path as the frame button. That path should uncheck the About box and clear aboutShown, though I should confirm the close handling really does that.

In the test, I'll replace the disabled assertion with three checks: the area is read-only, it is enabled, and it has TextSelectableByMouse. After the About window is reopened, the test will activate it, wait until it is active, and send Escape. It will then use QTRY_VERIFY to wait until the guarded pointer is null, and finally check that aboutShown is false and the box is unchecked.